Exporting a document as Mac or UNIX always adds one more line break at the end. For a file kept exactly as read, that corrupts its ending. Pages in broken UTF-16 read byte for byte also get their CR and LF bytes doubled. Exports should keep such files' ends and convert their real UTF-16 line breaks.

Today ExportFileText turns every CR LF, lone CR or lone LF into the format's own break, CR for "Mac" and LF otherwise. It then always appends one more. That assumes the document's text lacks its file's final break, which is true for an ordinary document. It is false for a text kept as read (FileFormat::verbatim), which already holds its file's end. There the extra break is an addition the file never had. An empty verbatim text should export as nothing. So I'm giving the function a keptAsRead flag that suppresses the trailing break. The caller in ExportFile takes it from form.Format().verbatim.

The harder case is a page in broken UTF-16 that the editor holds as Windows-1252 bytes. Converting character-level CR and LF there would rewrite the individual bytes inside UTF-16 code units. Instead I'm adding ExportBrokenUtf16. It works on the encoded page after its byte order mark and reads code units in that mark's endianness. It treats CR LF as one break and writes the format's code unit for each break. It copies every other unit, lone surrogates included, and keeps an odd last byte. Tests should cover the kept-as-read rows, including empty and no final break, and real files: mixed breaks, a NUL, a PNG, and UTF-16.